The bindings loader is too strict, and it says too little when it rejects a file. A line like "key.a = X" fails because of the spaces around '='. An indented comment fails too, and so does a line that holds only spaces. When a file is refused, the only message is "Invalid binding at line N", which does not say whether the name, the action, the key or the number was wrong. A read error is reported the same way. Hand-edited files should accept ordinary spacing, and each rejection should say plainly what was wrong.

Right now bindings_load cuts each line at the first carriage return or newline. It skips the line only if it is empty or starts with '#', and hands everything else to apply_line. apply_line splits at the first '=' and compares the raw key text with "deadzone", "key." and "pad.". It passes the raw value to strtol, SDL_GetScancodeFromName or SDL_GameControllerGetButtonFromString. No blank is removed anywhere. So "deadzone = 100" gives the key "deadzone " and fails, an indented "# note" is treated as a setting, and a line of spaces lacks an '=' and fails. On every failure apply_line just returns false, so the loader can only print the line number.

I'll define blank as space or tab only. The carriage return and newline are already stripped, and I don't want locale-dependent isspace behaviour deciding what counts as a key. Trimming happens at two levels because the comment decision belongs to the loader. The loader pops trailing blanks off the line, finds the first non-blank, skips the line if there is none or if that character is '#', and passes a pointer to the first non-blank into apply_line. Inside apply_line I walk back from the '=' over blanks to end the key, and step the value forward over leading blanks. Trailing blanks in the value are already gone because the value runs to the end of the line. Blanks inside a value, such as "Left Shift", are left alone.

To carry the reason out, apply_line takes a std::string out-parameter. I considered an enum of failure kinds, but the most useful message includes the offending text, so the string is simpler. A small helper quotes that text and caps it at 40 characters with "..." after it, so a very long bad value cannot flood stderr. The deadzone check splits into two messages: trailing junk means "not a whole number", and ERANGE or a value outside 0 to 30000 means "outside 0 to 30000". I also fold the two key.ACTION and pad.ACTION branches into one. The prefix is tested once, an unknown prefix is reported with the three accepted forms, and action_index runs once with a message that lists the ten action names. After that, is_key chooses scancode or controller button, each with its own "no key named" or "no controller button named" message.

The loader prints "Bindings line N: reason" using the same count as the closing "file rejected" message, so the two agree. The read-failure check changes as well. It used to apply only when ok was still true and printed nothing special. Now any ferror prints the line count and strerror(errno) and clears ok. The existing rejection message still follows.

The header comment for bindings_load should say that blanks around a line and around '=' are not part of the key or value, and that the reason for a rejection is printed. That needs <algorithm> for std::min. The all-or-nothing behaviour stays the same: a bad line still breaks out and leaves the caller's bindings untouched.

Tests should cover the following. "key.a = X" and "pad.b\t=\ta" are accepted with the right values. An indented comment, a blank-only line and trailing blanks are skipped or ignored. For each failure path, check the exact message text: no '=', unknown setting, unknown action, bad key name, bad button name, non-numeric deadzone and out-of-range deadzone. A value longer than 40 characters should appear truncated with "...". The reported line number should count comment and blank lines. A rejected file should leave the working copy unapplied.